After a seek, pictures and sound drift apart: whole-second pictures no longer land on their second's sound, and pictures can run up to a packet ahead. The player has no way to ask the sound output how much audio it holds but has not yet played. With a real ALSA device, the device's own delay reports lag behind what is actually playing. Without a device, a packet is held for its full length, so the output behaves unlike a real two-buffer wave device. The sound output should report its unheard time reliably, with or without a device, so pictures can be kept with their sound.

Today the wave box paces itself in two different ways. With a device, WriteToDevice asks snd_pcm_delay on each pass. If the reported delay plus the new packet exceeds two periods, it sleeps 5 ms and retries. Without a device, WaitPlayingTime pushes m_tpDue forward by the packet's duration and sleeps until then, so Play blocks for the whole packet. In both cases nothing outside the box can learn how much written sound is still to be heard. I am adding a delay query to the audio interface that reports that amount in milliseconds, and the player's picture hold probably adds it to the bytes still pending in the media sync.

With a device, I don't want to trust snd_pcm_delay on its own. A sound server refreshes its timing only now and then, so a report can be stale. It can lag behind the latest write but never run ahead of it. I turn each report into a start time: now minus (frames written minus delay) over the rate. A stale report makes the start look early, so the latest start is the best one. I keep these estimates in a deque and drop those older than 5 seconds, so the estimate can follow the device clock drifting against the steady clock. Reports less than 100 ms after the last one are merged into it by taking the later start. Unheard frames are then the frames written minus (now − start) × rate, clamped between zero and the frames written. I also switch the two-period throttle in WriteToDevice to this figure, so the throttle and the reported delay agree.

The bookkeeping has to follow the stream's life. In StreamStarted I reset the written-frame count and clear the start estimates. Open calls it, and so does a write made while the PCM is PREPARED, because that write starts a fresh stream after a prepare or recovery. Every successful snd_pcm_writei adds its frames to the count. I use the PCM state as follows. In PREPARED, all written frames are unheard. In any state other than RUNNING, or with no valid rate, nothing is unheard. I ignore a delay that is negative or larger than the frames written, and with no estimates yet I report zero.

Without a device, I want the box to act like a two-buffer wave device. Play should return at once while at most one other packet is still playing, and m_tpDue then marks when everything handed over will have been heard. The reported delay is m_tpDue minus now, floored at zero. WaitPlayingTime becomes a loop that checks under the mutex and sleeps outside it. It keeps the existing rule that a due time more than 50 ms in the past restarts from now. If m_tpDue is no later than now plus the packet's duration, it takes the packet and returns. Otherwise it sleeps until m_tpDue minus the duration, but in steps of at most 20 ms so an Open or Close in between is noticed. Close sets m_tpDue to now so nothing is left to report.

I considered keeping the simple blocking sleep and computing the remainder from it. However, a box that holds only one packet at a time does not match a real device. Tests that run without a device would then pass or fail for reasons that have nothing to do with real playback.

The tests should pin down the deviceless contract. With 240 ms packets at 8 kHz, 16-bit, two Play calls return at once and the delay is at most 480 ms and close to it. A third Play waits about one packet, at least 235 ms, and afterwards the delay is still at most 480 ms. The played count is 3, and after Close the delay is 0. An end-to-end test should seek a recording with a click each second. Each whole-second picture at or after the seek point should fall within 0.1 s of its nearest click, computed from the reported delay, and at least five seconds should be compared.